The download worker reads the global job configuration the moment a flash or OTP job begins. If settings are published between queuing a job and the job starting, the job runs with values nobody intended. The configuration should be fixed when the worker is created, and later changes should not reach a job that is already set up. A second problem is that the worker, the SPI bridge link and the checks each define their own copies of bridge opcodes, report IDs and block sizes. These copies can drift apart and send wrong bytes to the adapter. There should be a single source for the protocol values.

Right now doDownloadWork and doOTPDownload both start by calling DownloadJobConfig::snapshot(). They then pass that local copy down through runFlashSteps, runFlashEndSequence and runOtpSteps. Because the snapshot is taken inside the job slot, which runs on the worker thread, it picks up whatever was published last, and that can be later than when the caller decided to start the job. Passing config through every step also clutters the signatures.

I'll have the constructor take the config and store it as a const member, and drop the parameter from the three step functions. The caller that builds the worker probably needs to take the snapshot itself now and pass it in. I still have to find every place that constructs QHID_Worker and update it, because the single-argument constructor goes away. I'm removing `explicit` since there are two arguments now. A header comment will say the job uses config as it was at construction. A const member means the worker can't be copy-assigned, which is fine for a QObject. It also makes sure nothing inside a job changes the settings partway through.

The second part is about protocol constants. This file defines its own PowerStateProgram, PowerStateIdle, ReportDownloadStart/Data/Finish (0x0C, 0x0B, 0x09), BlockData of 63, and EraseCommand and EraseOperation (0x08, 0x04). It also pulls values from BridgeRegisters. The SPI link class separately defines writeCommand = 8, the operation bytes, firmwareVersion, answerSize and a commandPacket builder. DownloadChecks has a mask and a blank value of its own. I'm moving all of these into one SpiBridgeProtocol namespace under link/ that the worker, the link and the checks all use.

The erase step becomes sendCommand(WritePacket, 0, &operation, 0), with operation set to EraseFlashOp. The download-start report is built by a shared downloadStartReport(length, blockSize, word) helper, and I pass report.size() to writeData. writeFlash uses DownloadDataPerReport and DownloadDataReport, and the finish report uses DownloadFinishReport. I could just rename the constants here and leave the other files alone, but that keeps the duplication I'm trying to remove.

The byte layout has to stay exactly the same. The start report is the report ID, then length as four bytes little-endian, then blockSize as two bytes big-endian, then word as two bytes big-endian, for nine bytes in total. The helper must not flip either byte order. In writeFlash, the last block still sends 1 + n bytes, where n = min(DownloadDataPerReport, length - offset). Ceiling division for the block count depends on the constant being 63, the same as BlockData.

The link header's MaxReadBack now comes from AnswerDataSize, which has to be 32. The unchanged-looking PacketSize and MaxCommandPayload (64 and 55) now come from the shared header too, so I need to check those values carefully. RF commands are moving to a similar UsbAdapterProtocol, including rfCommandBlock for the 0xFF-filled 32-byte block and a CmdWriteChip that becomes CmdWriteRegister. In DownloadChecks, AllValueBlank becomes AllValueFFBit, and I need to make sure it still equals 0x08 and that the old 0x0F mask is still applied somewhere.

Tests should check that a worker built from one config still uses those power codes after a different config is published. They should also compare downloadStartReport and the erase command bytes byte-for-byte against the old literal values. Finally, they should check that writeFlash splits images of 0, 63, 64 and 126 bytes into the right number of reports with the right lengths.